The link controller, which drives the serial exchange with the unit, is welded to the main window. It takes the whole window, reaches into its widget table to wire the link buttons and the connection timer, and writes directly to the baud list, the size bar and its label, and other controls. As a result the link cannot be built or tested without a full main window, and the window's button layout leaks into link code. The link should report what it wants shown through a narrow interface, and it should never touch a control itself.

Right now LinkController's constructor takes a MainWindow&. It installs the real QtSerialPort and then walks window_.widgets() to connect cmdConnect, cmdAutoBaud, cmdGet, cmdPut, cmdReset, cmdMACwrite, cmdMeasurePulse, cmdMACincrement and the connectTimer timeout. Its session hooks call the window's SetConnectedState, SetDisconnectedState, RefreshFields and ApplyModuleTypes. They also drive lstBaudPC with setCurrentIndex and repaint, and set pbSize with a clamped value directly. The window in turn declares MessageKind and a setSerialPort pass-through. The dependency runs both ways, and the controller has to know the widget layout.

I'm adding a small abstract StatusView in its own header that names everything the link needs to show: ShowMessage, ShowBusy, ShowTransferProgress, ShowSize, ShowPcBaudRate, the connected and disconnected states, RefreshFields and ApplyModuleTypes. MessageKind moves into that header, so main_window.h includes it and drops its own enum. MainWindow inherits StatusView and marks the matching methods override. The new ones (busy, progress, size, PC baud) take over the bodies the controller used to hold, including the immediate repaint, because the exchange doesn't wait for the event loop. I'm not having the controller emit Qt signals for the window to catch. Direct virtual calls keep the calls synchronous on the UI thread, which is what OnUiThread already guarantees. They also let a test supply a plain fake view.

The controller will take a QWidget& for parenting and dialogs, plus the StatusView&, ConfigRecord&, ModuleTypes& and Image& it actually uses. Button wiring moves back into the window through a private ConnectLinkButtons. The window owns those buttons, so it should also own their signal connections. That wiring has to keep cmdMACincrement calling the session directly without touching the port, and keep the timer tick. setSerialPort on MainWindow goes away, so tests and callers reach it through link(), which still needs checking everywhere it was used. Because setSerialPort leaves the window, the forward declaration of orv::SerialPort in the window header is no longer needed. ShowSize must keep the clamp to kConfigAreaLast.

Tests should build a LinkController against a recording StatusView with a fake port and check two things. The hooks should reach the right view calls, for example a size report reaching ShowSize and the Auto Baud rate positions reaching ShowPcBaudRate. Connect and disconnect should toggle the view's states. Window-level tests should still see each link button run its session action.